The test that starts every named loop by name checks little. It counts a placeholder body's calls only when one exists, so loops with written bodies prove nothing about which loop actually ran. The test should confirm that the requested loop's own pass ran first, for every named loop.

Right now the test clears `h.placeholders`, runs `MF_loop('<name>', 1)`, and checks the loop state. That means `running == 0` or `index == 1`. After that it asserts one call only if `placeholder_calls("loop_" + name)` is not -1. Any loop whose body is written code gets -1 and skips that check. So starting the wrong loop, or none at all, would still pass whenever the state happens to look right. The harness is moving away from placeholders toward recording the passes of named loops by loop number in `loop_passes`, so this test should follow.

I'll clear `loop_passes`, run the script, and expect its front to equal `i`. An empty list maps to -1 and fails with the loop's name. I check the first entry, not the count and not the only entry, because a body may start other loops after its own pass. I keep the running/index check as it is. The old placeholder count goes away.